The test that checks tree removal never follows a link covers only folders. Nothing checks that removeTree, given the name of a plain file, deletes it and then drops it from what the folder is known to hold. That case needs pinning down so it cannot quietly break.

The Folders.NeverGoThroughALink test removes "tree" through removeTree on the knowing folder. It then checks that the path no longer exists on disk, and that knowing.find("TREE") returns the name unchanged, which means the folder no longer resolves it to a held entry. After that it walks depths 64 and 65 to check the nesting limit. At no point is removeTree called on a plain file. The non-folder path, and whether it also updates the folder's knowledge, goes unexercised.

I am adding one assertion right after the tree check. It removes "file" and requires both that the call returns ok and that knowing.find("FILE") comes back as "FILE". I keep it to one line so the depth loop stays untouched, apart from realigning its trailing comment. This assumes the fixture already creates an entry named "file" earlier in the test, which I still need to confirm. The assertion pins down the case-insensitive lookup forgetting the file once it is removed.